When a dump cannot be saved, the log says only "Save file error." and the path. The user cannot tell why it failed: the folder does not exist, the target is a folder, or the file got too large. The message should state the cause so the user can fix it.

The dump-failure test table expects a bare "Save file error." with the file path for two cases: a folder given as the file name, and, off Windows, a write stopped partway by the file size limit. A missing folder is not tested here. The comment says it goes through the tab instead. The save path probably reports the failure without the system's reason, so the user has to guess. I want the message to end with the cause in parentheses. When the target is a folder it should read "(it is a folder)". That check comes before the open, because the system error for that case is not clear. In the other cases the system error text goes in the brackets.

The test rows then pin down each cause. "no/such/folder/game.md" gives "(No such file or directory)". "sub" gives "(it is a folder)". The write cut short by the size limit gives "(File too large)". The missing-folder case moves into this table, so the comment changes to say that only cancel and a failed read at a later block still go through the tab. The exact strings depend on the platform's error text. That is probably why the size-limit row stays outside Windows. The save code itself still needs a look to make sure every path passes the reason through.